Script loops over local variables run slowly. The interpreter finds each local's node by hash lookup every time it runs, which costs the most in tight loops. Locals should be reachable faster on repeated access. Cleared lists must never hand back stale nodes.

Today CVariableList holds the hash buckets, the m_pAll chain and m_Count. The constructor and Clear() both zero the buckets, null m_pAll and reset m_Count. The interpreter is getting decoded sequences for loops on locals. Those sequences want a per-list shortcut from a local's number to its node, so a slot found once need not be looked up again. The header gives each list m_DirectOwner and an m_Direct array of VARIABLE_DIRECT_SLOTS pointers. The shortcut is keyed by the code's decoded form, and a null entry means "not looked up yet or missing".

In this file the only work is to start those fields empty and empty them again. Nodes live until the list is cleared, so a cached pointer stays valid until then. Clear() must therefore zero m_Direct and reset m_DirectOwner together with the buckets, or a reused list would hand out freed nodes. The constructor zeroes them for the same reason. I take owner 0 to mean "no code". A test should clear a list that holds cached locals, refill it, and check that reads come back through fresh lookups and never through old pointers.